The sweep tool only studies classic decks through the seven fixed variables (VCONT, PCONT, TCONT, TREFK, VPS, VSPPS, UPS). Users who describe their plant in a TOML case file cannot sweep, sample or solve over its keys, such as a containment value, an air value or a value of one named or numbered release. They want a DECK named CASE.toml to work as a case file whose keys a study can vary, with values given in the file's own unit or an explicit one. They also want the usage, --help and exit-code wording to say what applies to case files.

Today the argument code has one idea of a deck. The usage and help texts list only the seven deck variables and their units. --properties silently overwrites a default of fits. The --plot checks live inline in set_option, so nothing else can ask whether a name would make a valid plot file. To bring case files in, this file first has to tell a case file from a deck by its name, then describe the new forms, and then keep enough information for the study to decide its defaults.

For recognising a case file I go by the name alone: the part after the last '/' must end in ".toml" and be longer than five characters. A bare ".toml", or "dir/.toml", is a hidden file and not a named case, so the length test excludes it. I take the base name rather than the whole path so that a directory called "x.toml/" does not matter. Backslashes are not treated as separators. That is probably acceptable for this tool, but it is worth noting. Reading the file's contents to detect TOML would be sturdier, but the decision is needed while arguments are parsed, before any file is opened, and the help text promises exactly "a DECK named CASE.toml".

--properties has to stop being just a value. A case file brings its own property set. The tests expect if97 as the case file's default, while a deck defaults to fits. So the study needs to know whether the user actually gave --properties. I record that as properties_given, taken from the result of parse_property_set, and report the same error as before when it fails. Without the flag, a user's explicit "--properties fits" on a case file would be indistinguishable from the default.

I split the --plot validation into plot_name_error, which returns an empty string or the reason. The messages stay exactly as they are: the empty name, the control-character one and the .svg/.png/.pdf one. The reason for the split is that plotting is for a deck's study only, so the plot name probably has to be checked again or reported from the place where case-file studies are set up. A bool plus an out parameter would also work, but a returned message fits the other error helpers here, such as assignment_error and option_error.

The help text moves into a constexpr array inside an anonymous namespace, with help_text() returning it. A literal like that can be inspected at compile time, so its option list can be kept in step with OPTION_NAMES. The wording changes are:
- the VAR forms containment.NAME, air.NAME and release.ID.NAME, with ID a release's name or its number from 1;
- the optional trailing unit, as in 0.1:0.3:5:MPa, 300,354:m3 and normal:5:1:t;
- A:B:UNIT for --within;
- "a case file's own" as the --properties default, and "a deck's study only" for --plot;
- exit 6 narrowed to one whole study of a deck, and the bad-deck codes widened to cover case files.

The usage text gets a shorter form of the same.

Other parts change alongside this. The solve parser has to accept key names, so its target parsing is split out. The summary has to name keys and show them with SI units. Failed-case ranges have to cover up to MAX_VARIED values. Tests should establish several things. Case-file recognition should hold for plain and slashed names and reject ".toml" alone. The --plot error messages should be unchanged. properties_given should be set only when --properties parses. A grid over case-file keys, in the file's unit and in an explicit unit, should give rows that match vaultmix's own record of the same file with those values, to the bit, and those rows should default to if97.